The program has three separate table models over a record set's rows: the general list model, the search grid's own model, and the order list's model. Each one does its own column lookup, row counting and header text. The order list carries a copy of all of this only to add check boxes and colours, and the search grid has its own small model as well. I want one list model to do the common work, with the order list and the search grid built on it. The order list must keep its marks, its colours for overdue and authorised orders, and its speed on very large lists.

ModeloOrdenes derives straight from QAbstractTableModel. It keeps its own raw `rs_` pointer and its own `campos_` array, which it fills in Cargar by looking up each of `kCampos` after the first (Marca) in the record set. It implements rowCount and columnCount itself and returns the `kTitulos` strings from headerData. Texto reads the cell through `rs_->Fila(fila)[campos_[columna]]`. Separately, ModeloRecordset does nearly the same job for the search grid, taking (header, field) pairs. ModeloLista already exists as the general read-only model over a Recordset, with ColumnaLista entries, Asignar, Filas and Valor. So the same logic lives in three places, and a fix to one, such as how a closed record set is treated, does not reach the others.

I plan to make ModeloOrdenes derive from ModeloLista. It builds its column list from `kTitulos` and `CampoDe(i)` and lets the base resolve the indices. One problem is that ModeloOrdenes also keeps per-row state in `filas_`: the id, the authorised flag, the overdue days and the mark. This vector has to change inside the same begin/endResetModel as the record set. Otherwise a view could ask for row data against a recordset whose row count no longer matches `filas_`. A plain protected setter called after Asignar would reopen that gap. Instead I give ModeloLista a protected overload of Asignar that takes a callback and runs it inside the reset. The public Asignar(rs) forwards to it with an empty callback. Cargar and Vaciar then pass their `filas_` update in as a lambda.

The Marca column has no field. Its entry in `kCampos` is probably empty, and CampoDe(Marca) then returns an empty string. The base currently calls IndiceCampo on every column, so I make it skip columns whose field is empty and store -1. That also lets Texto drop its explicit `columna == Marca` test and simply check `Indice(columna) < 0`, so I expose Indice as a protected accessor. Texto reads through Valor(fila, columna), which returns by value, so I take a copy rather than a reference. The Importe special case stays: a null value is shown as zero. In Cargar only the date column is still needed to compute the overdue days, so I look it up directly with `CampoDe(Fecha)` instead of filling the whole array.

One behaviour changes. Asignar also checks `rs->Abierto()`, so a closed record set now shows as empty. Before, a non-empty one would have been kept. I think that is fine. headerData still handles alignment itself and passes DisplayRole on to the base, and the rowCount/columnCount overrides go away. The base's Filas must agree with the size of `filas_` because Marcada indexes it. Both come from the same RecordCount, but that is worth checking.

ModeloRecordset then goes away. GrillaBusqueda's MostrarResultado takes a ColumnaLista list, creates a ModeloLista and calls Asignar(&rs_). Each subclass that builds the pair list needs its call sites changed to brace-initialised ColumnaLista values, and those still need a look. The `<QAbstractTableModel>` include and the forward declaration in the shared header can be dropped.

For tests, I want to load a record set into ModeloOrdenes and check three things. The row count should match, the Marca column should be empty with a check state, and a null Importe should show as formatted zero. Vencidas loads should mark overdue rows correctly. After Vaciar there should be zero rows. After reloading with fewer rows, the marks should not read past the end. A search grid should still show the given headers and formatted values.